The header comments describing how a construction's chains are built and what Build does call the units of a construction "slots", while the rest of the description calls them "sashes". Make the wording consistent, so readers are not led to think a slot is a separate concept.

The file-level comment explains chain building in terms of sashes: a sash gives chains, and a construction adds its sashes' chains. It then says "first slot first", which switches terms midway through the sentence. The comment on Build has the same problem. It speaks of a "slot the position does not use" and a "slot without corners", right after describing the box as the union of the used sashes' boxes. To a reader, "slot" looks like a separate concept, perhaps a position holder distinct from the sash itself, when the comment only means the sash.

I am only replacing "slot" with "sash" in these comment lines. The phrase "the second one of a single sash" now sits next to "a sash the position does not use". That reads slightly awkwardly, but it is still accurate: it means the unused second sash entry. No behaviour changes. There is nothing for a test to pin down, though other comments in the project that use "slot" may deserve a look.